Echo cancellation fails whenever the speaker-capture stream arrives later than the microphone stream. Both capture threads deliver audio in bursts, so a microphone frame is often processed before the reference for the echo in it has arrived, and that echo passes through uncancelled. Microphone frames should wait a short, bounded time for their reference. If it never comes, they should pass through unchanged.

Right now `microphone()` slices the buffer into frames and calls `takeReference()`. It then runs `process` on every frame at once and returns them all in one go. A frame whose echo's reference is still on its way to the queue gets processed with nothing to cancel against. I'll keep microphone frames in a `held_` deque along with their start times. A frame is released once `newestReference_ + lag_` reaches its time plus `settings_.lead`, or once the newest held frame is at least `settings_.hold` younger, with hold at 0.3 s. Tying the wait to microphone time keeps it bounded by audio that actually arrived and doesn't involve the monotonic clock. Frames leave in order, so I can stop at the first one that can't go yet. When nothing is released, the function returns nullopt, so the header comment needs to say that absence now also means "waiting for reference". `restartMicrophone` has to clear `held_`. `ReferenceFrame` becomes a general `TimedFrame`. Because the reference can come later than its echo, the delay estimator also has to search negative lags, down to `minLagFrames`.

On tests, output can now be shorter than the input by up to the hold. With no reference at all, a frame should come out after just over 0.3 s of newer microphone audio, at 64 half-frame buffers. In the missing-reference test, the untouched window has to end a little earlier, because frames held just before the reference returns get cancelled.